Each benchmark binary carries its own identical copy of main: the warning about unoptimised or assertion-enabled builds plus the Google Benchmark setup and teardown. That copy should live in one place, so every benchmark warns and runs the same way without drifting.

This scanner benchmark ends with a hand-written main. It prints a stderr warning when NDEBUG is undefined or __OPTIMIZE__ is undefined, saying timings are not meaningful. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The gzip benchmark has the same block word for word. Any change to the warning text or the run sequence has to be made in both, and a new benchmark would probably copy the block again.

I move that body into a shared gcwindow::benchMain(argc, argv) in a bench header next to BenchGenome.h. Each main becomes a one-line forward to it. Since this file no longer calls fprintf itself, the cstdio include goes; the shared file includes it instead. The preprocessor check has to sit in the shared definition, so it is evaluated with that file's build flags. Those flags are probably the same as the benchmark's, but the build setup still needs a look to be sure. A test or check should pin down that a debug build still prints the warning and that benchmark filters and flags still reach Initialize.